When a catalogue is saved, a block that should be copied unchanged but turns out to be malformed is only found while the data file is being written, and its content is then loaded there and then. Such blocks should be found before writing starts and handled like changed media.

Today `CopyBlock` does everything at once. It reads the block's head and its last `kTail` bytes, rejects the block unless it starts with "BZh1", is at least `kShortestStream` long and ends in the end-of-stream marker followed by the combined checksum and zero padding, and only then copies it. So `Save` learns that a block is malformed halfway through writing and has to call `LoadContent` inside the write loop. I want to split the check from the copy, with a `CheckBlock` that returns `Copied` for a block that looks whole. `Save` can then run it on every copyable block once the old data file is open. A malformed block gets its `copyable` flag cleared, and any other result aborts the save. Every content still missing is then loaded in one up-front pass.

I also want the marker search on its own as `EndMarkerBit`, which returns the bit offset of the marker or -1. A stream splitter will probably need that offset. The 11-byte tail size moves into the header so callers can size their buffers. The search tries padding from 0 to 7 bits. It skips any candidate whose padding bits are not zero, and it stops when the marker would begin before the start of the tail. Tests should check the returned offset for every padding width, check -1 when the padding is nonzero, check that `CheckBlock` writes nothing, and check that a save with a corrupt block still rewrites it correctly.